The URL class is being reworked so that its parts are no longer stored as separate strings, and its Path() and Query() accessors will return strings by value. The save-path code still walks the query through a pointer into that returned string. File names built for saving pages need to stay correct.

SavePath takes the last segment of url.Path() by casting the returned string to a pointer and adding one past ReverseFind('/'). It then copies url.Query() into the file name, turning each '/' into "%2F". Today both accessors return const CStr& to members, so those pointers stay valid. Once they return CStr by value, the loop's pointer comes from a temporary that dies when the for-initialiser ends, so the loop reads a dead string. The segment line survives the change, because the temporary lasts through its full expression, but it calls Path() twice.

The fix I want is to bind each result to a local const CStr and point into that. The private PathView and QueryView are out of reach here. An empty path still comes back as "/", giving "index.html", and HasQuery with an empty query still appends a bare '?'. A test should save a URL whose query holds '/' and check the %2F name, ideally under a memory checker. Other callers that keep pointers into Host(), Dir() or File() still need a look.